When I press Ctrl+C or send a termination signal during a long run in plintex-cli, the program dies at once and the output is left cut off partway through. I want an interrupt to act like the window's Stop button, so the run ends cleanly with its output complete up to that point. A second interrupt should still kill the program immediately.

At present ProgressMonitor drives the progress line through begin and advance, but its stopRequested always returns false. The run's loop probably polls stopRequested to honour a Stop, and in the command-line tool nothing can ever make it true. SIGINT and SIGTERM keep their default action, which kills the process in the middle of writing. The GUI already has a stop path that finishes the output up to that point, so the CLI only needs a way to turn a signal into that same request. I'll give ProgressMonitor a constructor that clears a file-scope volatile sig_atomic_t flag and installs a handler for both signals. The handler sets the flag and nothing else that isn't async-signal-safe. stopRequested then just reads the flag.

For a second Ctrl+C to end the program, the handler resets its own signal to SIG_DFL, so the next delivery of that signal uses the default action. I'm choosing this over counting hits in the handler because it keeps the handler minimal. The destructor restores SIG_DFL for both signals so the handler never outlives the monitor. A test should check three things: one SIGINT during a run gives stopRequested true and output complete up to that point, a second signal terminates the process, and a fresh monitor starts with the flag cleared.